The widget tests simulate mouse clicks and key presses by building QMouseEvent and QKeyEvent objects by hand and sending them straight to the widget. The controls tests do this through small local Click and Key helpers, and the interface editor and panel tests repeat it inline. Key input only ever sends a press, never a release, and none of this goes through Qt's own test input path. I want these tests to drive widgets the way Qt's test library does, with full press/release pairs and less boilerplate, so they behave closer to real input and are easier to read.

Right now the controls tests define two helpers in the anonymous namespace. Click builds a press event with the button held and a release event with no buttons, maps the local point to global coordinates, and sends both through QApplication::sendEvent. Key builds one QKeyEvent of type KeyPress with no modifiers and optional text, and sends only that. Nearly every interaction in the file goes through them: spin button steps, the inline editor, tabbing between sibling fields, the grad display, the cool slider, the expander, the check box and the image grid.

The main gap is that Key never sends a release, so any widget that reacts on key release, or that tracks auto-repeat, never sees a complete keystroke. Click's event pair is also hand-built. QTest::mouseClick and QTest::keyClick produce matched press/release pairs through Qt's own test machinery, which is what the wider Qt ecosystem expects, and the file already includes QTest. Keeping private copies of that behaviour in each test file is duplication that has already spread to the interface editor and panel tests.

So I replace every Click call with QTest::mouseClick using Qt::LeftButton, empty modifiers and the same QPoint. Then I delete both helpers and drop the QKeyEvent and QMouseEvent includes. The old Click always used the left button and NoModifier, so empty modifiers keep the same meaning. For typed text, QTest::keyClick with a char turns '1', 'a', '.' and '2' into the matching key plus text, which matches what the old calls passed explicitly. For Return, Enter, Escape, Tab, Backtab, Up and Down, the Qt::Key overload is the direct counterpart. Backtab still goes in without a shift modifier, as before. In the interface editor test, the press-inside/release-outside case becomes QTest::mousePress followed by QTest::mouseRelease at the outside point, and the follow-up click becomes a single mouseClick. The panel tests that only need a press become QTest::mousePress, with the QRectF center turned into an integer QPoint from SwatchRect().center() and the three-quarters position computed as width * 3 / 4.

There are edge cases to check. keyClick sends a release after the press. When Return, Enter, Escape, Tab or an arrow key closes the inline editor, that release targets the editor that was just told to finish. I need to look at how the spin field tears its editor down. If it is deleted on the spot instead of with deleteLater, the release could hit a dead widget, and the tests asserting InlineEditor() is nullptr right after would then need a different approach. The spin-button test clicks twice in a row at the same point. With raw sendEvent, no double-click was ever synthesized. I should confirm the QTest path doesn't make the second click count as a double click, because the expected value of 0.5 depends on two separate steps.

Integer points for the slider and swatch may shift a sub-pixel fractional position. The slider test only checks that Position() exceeds 0.5 and that the record matches Position() as a float within EXPECT_FLOAT_EQ's tolerance, so that should survive rounding. The swatch center is well inside the rect.

The tests should keep pinning down the same outcomes as before. The spin steps by its increment and stops at zero. The whole-number editor keeps only "12" and commits 12 on Return. Enter commits, Escape cancels, and unparsable text leaves the value alone. Tab, Backtab and the arrows move between visible fields and commit on the way, skipping the hidden one. The remaining controls react once per click, except that the grad display does not react while it has no mark, and a release outside the swatch opens no picker.